When the desktop's opener for .xlsx starts but then ends later without opening the filled workbook, nothing shows it, and no spreadsheet program from the list is started. A user clicking the export button then sees nothing. Such a late failure should still fall back to the first installed program of the list. If that fails too, the error should reach the form's exception handling, as an immediate failure would.

Today the export handler calls ShowWorkbook with just the path. ShowWorkbook asks the desktop to open the file and falls back to the program list only when that call returns false. An opener that starts and only later reports failure is therefore treated as success. The application is being changed so ShowWorkbook takes a callback for such late failures and runs the fallback when the opener answers. By that time Button41Click has long returned, and the form may also be gone. So I pass a lambda that holds a QPointer to this form. It forwards the ESpreadsheetError to ApplicationEvents1Exception only if the form still exists. Capturing a raw this would risk a dangling call.

An immediate failure still throws synchronously. It leaves the handler, which has no try/catch around the call, by the existing exception path unchanged, so only the deferred case needs the callback. A comment at the call site explains why the form is guarded. The form test should cover four cases: the opener opens the file; the opener cannot start; the opener fails later with localc installed, which must start localc with the path and the data folder as working directory; and the opener fails later with no program installed, which must log the "desktop could not open" exception naming localc.